The sequence runner class carries a "C" prefix that the newer classes in the radio code, such as RadioOperations and K2RadioModel, do not use. Rename it to SequenceRunner, keeping its behaviour the same, so the naming stays consistent and readable across its users and tests.

The runner is a Worker that paces steps in lanes keyed by Kind: RitOffset, ScanSetup, InitialQuery, and a Command lane for single posts. Its behaviour is fine. The only problem is the name, which carries the old "C" prefix. I'm renaming the class, its header and its source file to SequenceRunner and leaving the logic alone. I'm not adding a transitional alias. Every user is probably inside the project, so it is cleaner to update them all at once than to keep two names alive.

The users that have to follow are CK2CommChannel (it creates the runner and builds the RIT and scan-setup steps), RadioOperations (its Kind alias, its Step vectors and its Running checks), and this test. The test changes its include, its Kind alias and its runner construction. Its assertions stay as they are, so it keeps pinning down the same pacing on the clock and the same replacement of a running sequence of the same kind. A search for any other remaining references is still worth doing.